Composing a map picture from its tile files is slow, because every tile is read and decoded one after another on a single thread. Large maps have many tiles, and each one waits for the one before it. I want the tiles of a map read and decoded in parallel so the picture is ready sooner. The finished picture must be exactly what it is today, including when a damaged tile reaches outside its own grid cell. Problem reporting and the picture sizes must also stay as they are.

Right now readShpTile does four things in one call: it opens the file, reads at most largestTileRead bytes (a constant local to that function), parses the bytes, and then decodes straight into the shared canvas. The composer calls it in a loop, and tile order matters. decodeShpImage clips only at the canvas edges and skips may move anywhere, so a tile can in principle write over its neighbours. If decodes run in parallel into one canvas, overlapping writes would race and the result would depend on timing.

My plan is to split reading from decoding. A decodeShpTile will work from bytes already in memory, and readShpTile becomes a thin wrapper around it. largestTileRead moves into the header so the composer can read the files itself. decodeShpImage also needs an optional PixelArea, given as columns [left, right) and lines [top, bottom). Pixels outside that area are dropped the same way pixels outside the canvas are, and either case sets report.clipped. With each tile confined to its own cell, threads never touch the same pixel. If any tile reports clipped, I clear the canvas and decode every tile again sequentially, without an area and in the game's order. That reproduces today's overdraw exactly. I'm not going to lock the canvas or decode into per-tile buffers and blit afterwards: real tiles fill their cells exactly, so the fallback costs nothing in practice, and keeping the bytes around makes the redo cheap. While I'm separating the steps, I'll also pull header building out into shpHeaderBytes so the header can be written separately from the stream and palette.

Problem reporting has to keep the same order and kinds. A failed read maps to CannotOpen with the read error, and a parse error maps to MissingHeader. The width and height sums need to come from the decoded headers. Tests should cover a few things. One is an area that cuts through runs, literals and skips: only pixels inside the area are written, the guards stay intact, clipped is set, and all rows still finish. Another is that short runs and literals followed by skips leave the pixels after them untouched.